The stress tests for the daemon judge fairness by wall-clock timings. The load driver records each round trip's latency and reports the slowest reply and a 99th percentile, and tests assert bounds such as "slowest under 1.5 s" or "p99 under 3 s". These figures depend on machine speed, on sanitizers and on other tests sharing the cores, so they flake. Drop the timing figures from the load driver. Tests should instead be able to wait on what the daemon reports of its own state, such as how many messages it has handled, so they can judge progress without a clock.

Today the closed-loop driver stamps `sentAt` on each client when `sendNext` writes a checkCookie frame. When `takeReplies` peels a whole frame off the input, it computes the elapsed time. It pushes that into a vector of microsecond latencies and keeps a running `slowestReply` in milliseconds. After the poll loop, `runClosedLoop` runs `nth_element` at the 99th-percentile rank and stores `p99Reply`. `LoadResult` carries both figures, and the stress and hostile-client tests assert on them.

Those bounds are the trouble. They measure the host as much as the daemon. The sanitizer builds already skip the hostile-client bounds, and the bounds had to be wide because other tests may share the cores. A fairness property like "a slow client does not hold up the others" can be stated by ordering instead. The tests are being rewritten to interleave: send one byte from the slow client, wait until the daemon has read it, and after every tenth byte run a full round of bystanders and expect all of them correct. Once no test reads the timing figures, the bookkeeping in the driver is dead weight. I'd rather remove `sentAt`, the latency vector, the percentile computation and the two fields of `LoadResult` than keep numbers nobody trusts. `takeReplies` loses its latencies parameter, and its one caller follows.

The kill-under-load test also slept a fixed 500 ms and hoped the load had started. A better signal is the daemon's own count. I'm adding `statusNumber(port, field)`. It opens a fresh `FrameClient`, sends `{"action":"status"}`, reads one frame, parses it with cJSON and returns the named field when it is a number. That needs the cJSON header here and probably the project's `JsonPtr` owner for the parsed tree. I should check that the test library links cJSON. A fresh connection per call keeps it independent of any load connections. The test can then `waitFor` messagesHandled to pass a threshold before sending SIGKILL.

Several edge cases fall out of this design. If the send fails, or no frame comes back, or the reply isn't JSON, or the field is missing or not a number, the function returns nullopt. Callers use `value_or(0)`, so a daemon that is still starting just reads as zero and the wait keeps polling. `cJSON_Parse` on a null pointer is avoided by the ternary. `cJSON_GetObjectItemCaseSensitive` and `cJSON_IsNumber` tolerate null, so a failed parse flows through cleanly. The value comes back as a double, because that is what cJSON stores. The status request itself counts as a connection on the daemon, which tests reading "connections" should keep in mind.

Other pieces have to follow. The header drops the two fields and declares `statusNumber` with `<optional>`. The hostile-client fixture stops summing `slowestReply` and `p99Reply` and stops printing them or recording them as properties. Its `figuresJudged` gate narrows to memory only. The timeouts in the stress tests grow, since nothing there is a latency bound any more. They are only a guard against hanging.

Tests should pin down correctness and completeness rather than speed. Every bystander round has all its clients connected and all replies correct, with no wrong replies and no lost clients. The slow client still gets its own reply after its final byte. For the kill test, the handled count must pass the threshold before the kill, so the daemon really dies mid-serve.